The sound server test fixture and the test for losing the server each build the real media layer themselves, with the same options, waits and driver check written twice. The server-loss test should open media exactly as the fixture does, so the two setups cannot drift apart.

In SetUp the fixture creates the monitor, records logFrom, creates the GameFolder, and then builds RealMedia with the test soundfont and gamepads off. WhenTheServerGoesAwayTheSoundGoesOn sets PULSE_SERVER to the spare server and then rebuilds RealMedia with the same options by hand. It also waits for the output to open, calls settle, and asserts the driver is "server". The fixture tail is probably meant to do those same checks, so this is duplication that can drift. I'll move the fixture's media construction, from building the options onward, into its own protected method, openMedia, and have SetUp call it. The test then calls openMedia again after pointing PULSE_SERVER at the spare server.

One catch: the ASSERTs inside openMedia only return from the helper, not from the test. So after the call the test must check HasFatalFailure() and return, or it will go on and use a media layer that failed to open. The test should still pin down that the voice keeps playing once the server goes away, now on the shared setup.